Reading a STEP file always meshes every part, even for callers that only want the PMI and never draw the model. This costs time and memory. A read should be able to skip meshing and still return the same PMI, part bounding boxes included. Separately, file callouts should carry the annotation plane that holds them, when the file defines one.

Right now KROStepReadInProcess takes the path, tearDown and a phase callback, and the walker always runs KROStepPartGeometry on each part. It then adds the part to the overall box with BRepBndLib::Add, which probably leans on triangulation when the shape has one. I want a mesh flag that goes from the public function through ReadPlain into KROStepWalker, which guards the geometry call with it. The box then has to come from the exact geometry via AddOptimal, so it is the same whether the read meshes or not. Non-finite or void boxes are skipped, and each part gets its own box.

In this header KROStepPlane has to move out to the fact types, because KROStepFileCallout now carries an optional plane. Callers of KROStepReadInProcess, including the isolation worker, probably need the new argument passed through. Tests should check three things: without mesh, pmi.geometry stays empty; part boxes are equal whether meshing is on or off; and callout planes come through when the file has them.